The file-local constant for the Unicode replacement character in the UTF-8 decode/encode code is named `replacement`, in plain lowercase. That doesn't match the project's constant naming, which is moving to a k-prefixed style in other files. It reads like an ordinary variable and can be confused with locals. It should be renamed to match, with behaviour unchanged.

The anonymous namespace defines a constexpr char32_t of 0xFFFD called `replacement`. It is used in three places. `decode_utf8_lossy` pushes it for an invalid lead byte and for an incomplete sequence. `encode_utf8` substitutes it for code points above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. Other files are being brought to the same convention: extension lists, DSF and ID3 sizes, and a static text-frame table all get k-prefixed names. This file should follow, so I rename it to `kReplacement`.

It's a pure rename. The value, the conditions and the byte advance (`++i` on a bad lead, `i += used` otherwise) stay as they are. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it, so no other callers need updating. The helper `in_range` is a function, not a constant, and keeps its name. Existing tests for lossy decoding and for encoding surrogates and out-of-range values should pass as they are. No new test is needed, though it's worth confirming that U+FFFD still comes out for malformed input.